When I assess a selection of archived measurements that came from several different workers, the assessment window opens already set to whichever worker's measurement came first. That labels a mixed selection as one person's day. The worker should only be filled in when the whole selection belongs to a single worker, and otherwise left for me to choose.

Today assessSelection walks selectedAll(), skips Bank measurements, and groups ids by name into tasks. It also keeps a single worker string, filled from the first measurement whose tag is non-empty, and passes it to setWorker unconditionally. With a mixed selection the window then claims the day belongs to that first worker, and nothing signals that others were involved. I'll gather the distinct worker tags in a QStringList and call setWorker only when there is exactly one. Otherwise I leave the field alone so the user picks. An empty tag counts as a distinct value. So a selection where some measurements have no worker and one worker is named is treated as mixed. That seems right, since it is unclear whose day it is.

Tests should cover three cases. A single-worker selection still sets the worker. Two workers leave it unset. Bank entries don't contribute a worker. Separately, I'm making addFromArchive skip references already in the task, so re-adding an archived measurement doesn't count it twice.